The portal simulator's "outage" fault only takes down the front page. The login page still loads normally, and "login-to-front" can leave only by script. I want both out-of-service cases to send the login address straight to the front page by HTTP redirect. "login-to-front" should accept a "redirect" variant, with the script behaviour kept as the default. That way clients get exercised against the portal's real redirect behaviour.

Today the fault header documents Outage as just "front page out of service". LoginToFront carries no argument, and the login GET handler always serves the login page, passing faults.contains(LoginToFront) so the page scripts itself away once loaded. I'm rewording both comments. Outage now means the login page redirects to the front. LoginToFront takes ARG "script" (the default) or "redirect". In the server, the login GET returns a redirect to frontBase() + "/" when Outage is set or when LoginToFront's value is "redirect". Otherwise the script flag becomes a small helper that is true for LoginToFront with any value other than "redirect". The refused-login POST uses the same helper.

validateFault has to reject unknown kinds, while an empty arg still means "script". Tests should cover three things. First, a 302 to frontUrl for both redirect cases, with the outage notice present only for outage. Second, the browser landing on the front page in all three cases. Third, the startup-option test, where LA_G_Z_K.jsf now gives 302 but jcaptcha still gives 200.